A few declarations in this file do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped earlier than they need to be. Any formatting check fails on the file, and each later edit picks up unrelated reflow noise. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future changes show only real edits.

Three spots in the file disagree with the formatter. The signature of declareInternalEntitiesOnly is wrapped earlier than it needs to be. The ternary that sets next inside startTagsHaveFewAttributes runs past what I take to be a 100-column limit. The kParseOptions initializer is split after its third flag instead of breaking after the equals sign. None of this affects what the code does: which entity types are passed to xmlSAX2EntityDecl, how attribute counting treats a character after '<', and the parse option flags all stay identical. I want to run the project's formatter over the file rather than hand-wrap the lines, so that the result is exactly what a later format run would leave and nobody ends up fighting the tool.

The formatter also realigns the trailing backslashes of the CORVANE_ASSERT macro in a header, so that file gets reformatted as well. Other files probably have the same drift and still need a look. I have to be careful that only whitespace and line breaks move: no token, operator or flag may change. The check I want is that the formatter in check mode reports nothing for these files. The existing tests for entity handling and attribute limits should pass unchanged, since behaviour is meant to stay the same.